The test and source files drift from the project's formatting conventions. Some include lists are out of alphabetical order, one-line function bodies sit on the signature line, and some lines run past the column limit. Bring this test file in line with that style so a formatter pass stays quiet and future diffs show only real changes.

This test file sorts its Qt includes loosely. QFileInfo comes before QElapsedTimer, and QTemporaryDir comes before QLabel. The helper pictureOf in the anonymous namespace is also written with its whole body on one line. Across the tree the same thing happens elsewhere: ProgramFiles::exists and the shown helper are single-line functions, and several signatures and initializer lists run past the wrapping width. Access specifiers are not indented. So this is a formatting cleanup, probably a clang-format style that sorts includes case-sensitively and does not allow short functions on a single line.

In this file only the includes and pictureOf change. QElapsedTimer, QFileInfo, QImageReader, QLabel, QTemporaryDir, QTimer and QToolButton fall into plain alphabetical order, and pictureOf spreads over three lines. Behavior must stay exactly the same. No logic moves, so the existing tests are the check: they should build and pass unchanged. A formatter run on the touched files should then produce no further edits.